Text drawing on the emulated surfaces shows every character outside the built-in glyph table as an outlined box, so CJK and other non-ASCII captions are unreadable. Such characters should draw from a real glyph source where one exists, keeping the box only as a fallback.

Today Surface::DrawText plots the 5×7 built-in glyphs. Any other code point above 0x20 gets an outlined box in its cell. I am making DrawText ask Glyphs().Find(cp) for characters outside the built-in table and plot the glyph's ink at its left/top offset, clipped like everything else. Control characters still take their cell and show nothing, and only characters with no glyph fall back to the box. I am also adding a bold option that strikes each pixel twice. The existing test TextDrawsGlyphsAndBoxesOnlyInsideItsCells checks that "I 中" yields a box for 中 drawn inside its cell.

With a real glyph source, 中 might now draw as a glyph and the box assertions would depend on whatever font the machine has. So the test pins the fallback path by installing a GlyphSource whose Find returns nullptr, through SetGlyphSource. The test then resets it with SetGlyphSource(nullptr) in a scoped RAII guard's destructor, so later tests get the default source back. A separate test should probably cover drawing from a real glyph.